When the same alias is given to two gradients, both go into the page's pattern resources under one name. That makes a duplicate key, and the second gradient cannot be told apart from the first. Each reuse should get a resource of its own, numbered the way repeated font and tiling-pattern names already are, so the output stays valid and unambiguous.

PdfWriter::UnusedFontResource already handles this for fonts. It starts from the requested name and scans FontTable entries 1 through FontCount, staying within the table's size. If the name is taken, it tries name_2, name_3 and so on until one is free. The "MACFoo" case in its comment is why the numbering exists. The gradient path in AddGradient needs the same numbering, and copying the loop a third time is the wrong move. Instead I am putting the search in a shared helper in pdf_name.h. It takes the base name and a predicate that says whether a candidate is taken, and I intend it to keep the same name, name_2, name_3 sequence.

UnusedFontResource then becomes a lambda over FontTable with the same bounds. It returns true at the first match instead of carrying a flag. The pattern side should use the same helper over whatever names PatternResources already holds, and that code still needs a look. Tests should pin down that font resource names are unchanged, including the MacRoman/WinAnsi "MACFoo" clash and a family given in different letter cases. They should also check that a repeated gradient alias produces two distinct /Pattern entries.